The test helper `PdfHasTitle` opens the PDF by converting its path to a QString. If the path contains a name in code page 1251, which is not valid UTF-8, the conversion damages the name. The PDF then cannot be opened and the check fails. The helper should read the file by the path's exact bytes so that tests with such names work.

`PdfHasTitle` builds the expected title bytes, then opens the file with `QFile(QString::fromStdString(path))` and searches `readAll()`. The rest of the code now passes paths around as raw bytes, including names in code page 1251. `fromStdString` treats the bytes as UTF-8, so such a name is replaced with other characters. `QFile` then looks for a different file, `open` fails, and the helper reports no title even when the PDF is correct.

I'll open the file with a binary `std::ifstream` on the path as given, read it into a string with `istreambuf_iterator`, and search it with `QByteArray::fromStdString(bytes).contains(expected)`. `QFile::decodeName` would depend on the locale, and passing the bytes straight through avoids that dependency. I also check `is_open()` so a missing file still returns false. The `QFile` include is no longer needed here. Callers that write PDFs to names like this one should now see the title found.